InBufferCount can report zero while characters have already reached the serial driver. They show up only after the port's next event, and ClearInput throws them away all the same. A caller polling the count, or calling Input right after data arrives, misses input that is really there. The count and Input should reflect everything received so far.

Right now InBufferCount returns port_.bytesAvailable() when the port is open, and Input returns readAll() of the same buffer. That buffer only holds what QSerialPort has pulled in from the file descriptor, and it pulls more in only when its notifier fires in the event loop or when waitForReadyRead is called. A caller that polls without letting the loop run sees a stale zero, even though the driver already holds bytes. ClearInput discards those driver bytes too, so from the caller's side they belong to the input buffer.

I plan to ask the driver directly with ioctl FIONREAD on port.handle(), guarded by handle() >= 0, and treat any failure as zero. The count becomes bytesAvailable plus that number. In Input, when the driver holds something, I call waitForReadyRead(0) to make QSerialPort read it in without blocking, and then readAll. I don't want to run processEvents here, since it could re-enter callers. This needs sys/ioctl.h. A test should check that bytes written to the peer are counted and returned by Input without spinning the event loop.